The resource tests only check the toolbar bitmap pixel for pixel. A_MAIN is checked for its kind alone, and IDI_DRAG is not checked at all. If the program's built-in copies of these pictures drift from the files the Windows build ships, nothing catches it. I want every named picture the program loads to match, pixel for pixel, what the matching Windows file decodes to, in the right image format. Asking for a picture under the wrong format, such as an icon requested as a bitmap, should fail with error 326, the same as an unknown name.

Today resourcesLoadByName loads IDB_TOOLBAR as a Bitmap. It checks the kind and a size of 32 by 96, then compares the image with PALETTE_ART_DIR's IDB_TOOLBAR.bmp converted to RGB32. For A_MAIN it only checks that loading as an Icon gives an Icon kind. aMissingResourceIsAnError checks one case: IDB_NONE as a Bitmap must throw a RuntimeError numbered 326. The icons never get a pixel comparison, and the format lookup is never tested.

This matters more now. The pixelart tool is gaining a raw mode that writes width, height and 0xAARRGGBB words, described as "the raw pixels the program itself loads". So the program's pictures probably no longer come from decoding the .bmp and .ico files. Once the program and the Windows build take their pictures from separate outputs, a palette slip or a transparency mistake in one path would go unnoticed. The only guard is to decode the Windows file with Qt and compare it with what loadResPicture returns.

I could add more hand-written blocks like the toolbar one. Instead I will make both tests data-driven with QTest _data functions. Each row of resourcesLoadByName gives the name, the PictureFormat, the Windows file name, the expected Picture::Kind and the expected QImage format. The rows are IDB_TOOLBAR as Bitmap/RGB32 and A_MAIN and IDI_DRAG as Icon/ARGB32. Enums go through the columns as int, because that avoids registering metatypes for PictureFormat and Picture::Kind. They are cast back when loading and comparing.

I check the image format explicitly and then compare against the Windows file converted to that same format. Otherwise a picture that comes back in an unexpected format could match or fail for the wrong reason. It also records the intent: bitmaps are opaque, and icons carry alpha so their transparent pixels survive. I drop the separate 32 by 96 size check, because an equal image already implies an equal size. For icons, Qt's reader takes the first image in the .ico. That probably suits these single-image icons, but for any multi-image icon it is worth a look whether the first image is the one the program should match.

The missing-resource test gets the same treatment, with rows for the unknown name and for the two wrong-format cases: A_MAIN asked for as a Bitmap, and IDB_TOOLBAR asked for as an Icon. Each must reach the catch block with error 326 and never reach QFAIL. This pins down that lookup is keyed by both name and format, rather than returning whatever picture carries that name. If loadResPicture currently ignores the format for known names, it needs adjusting to match.

The declarations in the test class need the two new _data slots next to their tests. No other test code needs to change. The build has to put IDI_DRAG.ico into PALETTE_ART_DIR alongside the others, which still needs checking. Beyond that, the tests should fix three things for every shipped picture: its kind, its QImage format, and exact pixel equality with the Windows file. They should also fix that a name under the wrong format is treated as missing.